The printed order listing and the on-screen order list each write out their own copy of the rules that label an order's situation after "Pendente": Incompleto, Expedido, Em Expedição, Aprovado, Cancelado, Faturado and Reprovado. The two copies are the same today, but nothing keeps them that way. A change made to one and not the other would make the printout call an order something different from the screen. I want both to draw these labels from one place, so they cannot drift apart. Each can keep its own "Pendente" rule.

In this report's SqlPedidos, the SITUACAO_PED CASE starts with its own "Pendente" branch. That branch requires FECHADO = 1, SITUACAO = 'E', QUANTIA_ITENS > 0, and a total at or above PEDIDO_MINIMO unless CORTE_AUTOMATICO_PEDIDO is set. After it comes a long run of WHEN branches, character for character the same as the run in the order list's SqlPedidos. The list builds its SQL next to the form in the order-entry code. Sharing that run is the point. I will not share the whole CASE. The list's "Pendente" branch has an extra PEDIDO_MIX condition that the report lacks, so the first branch has to stay local to each query. The list also closes with "END SITUACAO_PED," followed by more columns, while the report closes without the comma. So the shared piece should hold only the middle WHEN lines, with no CASE and no END.

I will move those lines into a function that appends them to a TStringList, next to the list's code. The list will call it in place of its copy. I will declare it in an order-entry common header under the digitacao_pedido namespace. This report includes that header and calls the function between its own "Pendente" line and its END. The order of the branches matters, because a CASE takes the first match. "Pendente" must stay first in both queries, and the shared run must keep its order: Incompleto, then Expedido, then Em Expedição, then Aprovado. The shared text reads LISTA.ESPCOB_CLIENTE, SITUACAO_SINTEGRA, COUNT_EXPEDIDO, QUANTIDADE_EXPEDIDO and QUANTIDADE_PESO. The report's inner select already supplies these, since the same text was there before.

A test should build the report's SQL and check that it is identical to what it was before this change. It should also check that both queries produce the same sequence of WHEN lines after their "Pendente" branch.